The run context is being split so that image file handling (the open stream, block size, scratch buffer, write counters) lives apart from the relabel run state. The UDF metadata tests still build their context the old way: they include the old context header, call explicit init and destroy helpers, keep a separate partition count beside the partition table, and open the image on a stream that sits directly on the context. They need to follow the new layout and still cover decoding allocation descriptors, mapping blocks to sectors and reading metadata extents, with no loss of coverage.

Today these tests get their context from "image/context.h". A small helper called `table` declares a `RelabelContext`, runs `init_context` on it, fills `partitions`, copies the size into `partition_count` and returns the context by value. The mapping tests then pass `&ctx` to `map`. The `MetadataRead` fixture calls `init_context`, opens the image with `stream_open(&ctx.file, ...)`, and frees everything in a destructor with `destroy_context`. All of that assumes a flat context that has to be set up and torn down by hand.

The context is now being reorganized. The image I/O helpers such as `read_sectors`, `write_sector` and `sync_image` are moving to act on an image context that holds the stream, the block size, the scratch bytes and the write counters. The relabel context reaches the file through `ctx.image.file`. The label tests and patch tests are also dropping `init_context`, `set_new_label` and `destroy_context` in favour of default construction and plain field setup. This file has to follow, or it won't build. It should include "udf/state.h", which is probably where `RelabelContext` is now declared, instead of the old context header.

For the mapping tests I could keep a helper that returns a `RelabelContext` by value. That needs the type to be movable, though, and once it owns a stream and cleans up after itself it probably shouldn't be. Instead I'll write a small `Table` struct whose constructor moves the entries into `ctx.partitions`. The context is built in place as a member, and the tests pass `&t.ctx`. I'm dropping the `partition_count` assignment. I expect the count is now taken from the vector's size, but I still need to check that field is really gone and that no mapping code reads a stale count. I'm also not calling any init function, so `RelabelContext` has to come up usable from default construction alone. I'll confirm its members have sensible default initializers before I rely on that.

In `MetadataRead` the stream is now opened through `ctx.image.file`, and the destructor goes away. That only holds up if the context, or its image member, closes the stream when it is destroyed. Otherwise the file handle leaks for the rest of the test run, and on some platforms the temporary directory cleanup could then fail. That ownership needs a look in the new state header.

The expectations don't change. The physical partition at 257 still maps block 0 to 257. The metadata extents {310,311} and {350,350} still give 310, 311 and 350 and then run out at block 3. The mirror list still gives 400 for block 0 and nothing for block 1. An out-of-range partition reference still gives no sector. In the second test the zero-length {20,19} extent contributes no blocks and {0,0} covers one block at sector 0; the virtual and empty metadata entries map nothing. The wrap test still expects 0xFFFFFFF0 plus 0x20 to give 0x10, and the extent at 0xFFFFFFFE to reach 0xFFFFFFFF. The `decode_allocation_descriptor` tests need no context and stay as they are.

So the tests should show that a partition table built by default construction plus a filled `partitions` vector maps exactly as before. They should also show that `read_metadata_extents` still finds the File Entries at 300 and the mirror at 400 when the image is opened through the image sub-context. With the old init and destroy calls gone, passing tests also show that a default-constructed context is enough.